The `shadow_add` keyword in brains does not cast a shadow volume today. It should take two elements and cast a volume that reaches all the way to the clip distance, whatever a third value holds. Games that use it need their shadows drawn. A bad element should change nothing.

Today `shadow_add` probably still sits among the keywords that only return 0, so a brain calling it gets no volume and no dark patch on the receiver. `v_shadow_volume_add` already builds a volume from an element, and a length of 0 there means the volume reaches over the clip distance. `shadow_add` takes two arguments, so I plan to treat it as that call with length 0 rather than give it a separate volume builder. Whatever is left in the third register must not be read as a length, because a leftover value like 1 would end the volume before it reaches the wall.

The test in `ShadowScene` calls `shadow_add` with 1 in the third slot and expects -1. It then creates the shadow and renders one step. The centre pixel must be dark, and the pixel 30 to the right must stay lit, which shows the volume reached the receiver and still has edges. A call with 0 as the element must return 0.